The settings editor's test suite repeats itself. Several small tests each open the editor only to check one thing, such as the location label following the mode, or the hidden "delete all settings" button. The platform folder-picker test does two jobs: it checks how the native dialog is set up, and it also picks a hidden folder through it. That second job is already covered by the test of the injected picker seam. I want fewer, more focused tests that cover the same behaviour, so the suite is quicker to read and each test has one clear purpose.

Right now each of `reopeningForgetsCancelledChanges`, `choosingTheModeRelabelsTheLocation` and `deleteAllSettingsIsNeverOffered` builds its own `ScriptedDialogs` and `Editor`, calls `open()`, and checks a few properties. The relabel test clicks `clientServer` and `fileServer` and reads `locationLabel` after each click. The delete-all test checks that `deleteAll` is hidden and disabled, and that `ok` and `cancel` are visible. The reopening test already sets the mode to "F", clicks `clientServer`, changes `serverType`, cancels, reopens, and expects "Data Location:". So it already passes through the mode radio buttons and the label.

I plan to fold the relabel and delete-all checks into the start of the reopening test and rename it `modeRelabelsTheLocationAndCancelledChangesAreForgotten`. Right after `open()` I check that `deleteAll` is hidden and not enabled. Then I click `clientServer` and expect "Shared Ini Directory:", and click `fileServer` and expect "Data Location:". After that the existing sequence runs: another click on `clientServer`, the server-type change, cancel, and reopen. Now the relabel check starts from a stored mode of "F" instead of an empty registry. I think that is fine, because the label is checked after each click, rather than at the start. I am dropping the `isChecked()` assertions on the radio buttons and the check that `ok` and `cancel` are visible. The label change is the behaviour that matters, and other tests probably still press `ok` and `cancel`. I should confirm that before deleting the check.

The platform picker test has a flaw in its purpose. It creates a `.hearthtable` folder under a temporary home and defines an `answerPicker(bool choose)` lambda. It opens the native `QFileDialog` twice, once to inspect and cancel, once to select the hidden folder and accept it. The second pass only shows that a chosen folder ends up in `location` with native separators. The seam-based test just above already covers what a chosen folder does to the location. The only thing unique to this test is how the form configures the real dialog: its title, starting directory, that it shows hidden entries, and that it shows folders only. So I keep a single `QTimer::singleShot(0, …)` that finds the active modal `QFileDialog` and records those four facts. It then calls `reject()`. The test asserts that `location` still holds the home path. The hidden-folder `mkdir` and the `hidden` path are no longer needed. I will add a short comment above the test that points to the seam case, so nobody puts the selection half back.

There is one edge case in the picker test. If no `QFileDialog` is the active modal widget when the timer fires, the lambda returns without doing anything. The title comparison then fails, which is the behaviour I want: a loud failure, not a pass. The lambda captures locals by reference. That is safe because `mouseClick` on `browse` blocks in the dialog's event loop until the dialog is rejected.

This is the same kind of tidying happening elsewhere in the test tree, where repeated file reads and field-by-field comparisons are being collapsed. No production code changes for this file. I only need to check that nothing else refers to the removed test names, for example in a data function or a CMake test filter.

After the change, the tests must still pin down four things. The label reads "Shared Ini Directory:" for client/server mode and "Data Location:" for file-server mode. Delete-all is never shown or enabled. Cancelled edits to mode, location and server type are gone on reopen. The native picker opens at the current location, titled "Locate Hearthtable Data Folder", showing hidden folders and folders only, and cancelling it leaves the location unchanged.